When the back-up before a GPS QuickFix update cannot be made and the user answers "No" to going on without one, the update stops and the unit is left untouched. The screen still says "Erreur: Extraction des fichiers GPSquickFix incomplète...", which is misleading. It should instead say that the update was cancelled without a back-up and nothing was changed, as the install path already does.

Today GoOnWithout shows the "Continuer sans sauvegarde ?" question and only returns whether the answer was yes. BackupBeforeChange passes that on as a plain false, and so does whatever the ephemeris path calls. By the time UpdateEphemeris reaches its error branch it cannot tell a real extraction failure from a refusal by the user, so it shows the extraction error. Threading a reason code back through every BackupBefore* wrapper and the extraction code would touch a lot of signatures. It is simpler to keep a file-level flag, `declined`, which GoOnWithout sets from the answer and BackupBeforeChange clears on entry, and to expose it through a small BackupDeclined() accessor declared next to the other back-up entry points. Clearing it at the start of BackupBeforeChange matters: a "No" from an earlier action must not colour a later failure. The "not a unit's folder" early return comes after the reset, so it also leaves the flag false. The other back-up entry points probably need a look to make sure they either go through BackupBeforeChange or do not use GoOnWithout, or a stale value could leak.

In UpdateEphemeris the failure message then picks "Mise à jour annulée sans sauvegarde, rien n'a été modifié" when BackupDeclined() is true, and keeps the extraction error otherwise. A test extends the no-room case. It puts a large earlier packedephemeris.ee on the unit and runs "quickfix". It expects exit code 1, the GPSQuickFix wording of the question, the new cancellation text, and an unchanged unit snapshot.